When the program holds two large profiles open at once, for example the one the window read at start plus the one a save reads again, and another program cuts both files short, reading them can kill the program with a bus error. One large profile cut short is already handled. Two held together should be handled the same way: the program survives and reads zeros.

The bus error handler walks `g_mapped` and replaces the faulting range with anonymous zero pages. The range comes from the slot's `start` and `size`. Today `MappedFile`'s constructor gets a mapping that is already made. For each slot it stores the new size first and only then tries the compare-exchange on `start`. So when the second large profile is mapped while the first is still alive, slot one's `size` is overwritten with the second file's size before the CAS fails and moves on. If the first file is the larger one, its tail is no longer covered, and a fault there goes to the previous handler and kills us. When every slot is busy, the mapping is simply left uncovered.

I'll give each slot a `claimed` flag. A slot is owned through that flag and not through `start`. I only `mmap` after claiming a slot. I store `size` first and publish `start` last. In the handler I reload `start` to check that it did not change between reading it and reading `size`. The destructor clears `start` before unmapping and releases the claim afterwards. If the handler cannot be installed, no slot is free, or `mmap` fails, a static `Map` returns null. `ReadProfile` then has to fall back to reading the file normally. Whatever keeps the mapping alive behind the stored values probably needs a look too. The test should fork, read a 48 MiB and a 40 MiB profile (the larger first, so the old ordering bug shows), truncate both, touch every byte, and check that the child exits normally.